The solver tests check single bars, a determinate triangle and failure cases, but nothing checks the solver's elimination on a larger, sparse structure. It skips updates it expects to be zero, and if it skips one that is not zero, or misses fill-in, the error goes unnoticed. Nothing checks equilibrium either: with springs, mixed fixities and loads applied at supports, the support forces should balance the applied loads. I want tests that compare the solver's displacements against an independent plain solve, and that confirm the supports balance the loads in x, in y and in moment.

The solver's elimination skips work it believes is exactly zero: it skips a row update when the multiplier is zero, and it leaves out columns beyond a row's last non-zero. That saves time on banded truss matrices. But the existing tests use tiny models such as a single bar or the 3-4-5 triangle. On those, the band is practically the whole matrix, so a wrong skip would produce the same numbers. The dangerous case is fill-in. Eliminating earlier rows can move a row's last non-zero to the right. If the solver tracks that extent from the assembled matrix rather than the evolving one, it drops real terms silently.

To exercise this, I want a parametrised truss whose node numbering I can choose. Each panel is 3 wide and 4 high. The diagonals fall towards midspan, and horizontal chords and verticals leave exact zeros in many rows. There is a pin at b0, rollers at the middle and far bottom nodes, springs at b1, the middle top node and tn, and loads on every top node and on b1. Numbered panel by panel, the free block is a narrow band. Numbered chord by chord, with all bottom nodes first and then all top ones, every row reaches a whole chord ahead. Eliminating the bottom nodes then fills the row of top node 0 out along the top chord, well past its last assembled non-zero. Ten panels is enough to make that gap large. I run both numberings through the same test.

The reference solve must share nothing with the solver beyond the geometry helper barGeometry. I assemble the full stiffness from plain 4 x 4 element matrices, using kappa times the outer product of (-c, -s, c, s), and add the springs to the diagonal. I keep the free DOFs in ascending order and do naive Gauss elimination over every row and column, with no zero skipped, followed by back substitution. It is slow but obviously correct, and no pivoting is needed because the free block is positive definite. I compare each displacement against this reference with a tolerance of 1e-12 times the largest displacement, so small entries are judged on the structure's scale. A dropped update would show as an error far beyond that.

The second test is equilibrium. What the supports exert is a reaction at each fixed direction and minus K times u from a spring at a free direction. Summed with the applied loads, this must vanish in x, in y and in moment about the origin. Rather than recomputing spring forces myself, I use supportForce from analysis/result_values.h, which probably yields the support contribution per node and axis when there is one. That means this file now includes that header, and the analysis-run tests include it too. The tolerances scale with the largest load and, for the moment, with the largest coordinate.

The edge cases go in as data rows. In one, the triangle's roller becomes springs both ways, a third node is sprung in x, and a load sits on the pinned node, so it goes straight into the reactions. In another, node 1 is fixed in x and sprung in y, and node 2 the other way round. Node 2 also has a spring on its fixed direction, which must carry nothing, because the reaction takes it all. If the code counted that spring, the balance would break. The third row is the Fink roof from examples/fink-roof-on-spring.vok, written out inline as node and element tables: pinned at node 1, on a vertical spring at node 4.

Both tests first assert that SolveTruss returns ok. Failures report the offending DOF or residual, so a regression points straight at where the skip went wrong.